The results table widget in the lingua::ui namespace is still called CResultList, with the old "C" prefix, which doesn't match the unprefixed names of its neighbours such as ResultListModel. It should be renamed to ResultList everywhere it is used, so the UI namespace follows a single naming convention.

The table class declared in the lingua::ui header is CResultList, a QTableView subclass that owns a ResultListModel. The model already drops the prefix. The namespace makes the prefix redundant, and the mix reads as accidental. In this dialog header the name appears in three places: the forward declaration inside lingua::ui, the return type of the ResultList() accessor, and the m_list member. All three must switch to ResultList. Other code also needs updating: the class's own header and source (constructor, destructor and every member definition), the dialog's CreateControls where the widget is created, and the measurement code that reads window->ResultList(). I am leaving the dialog class CLinguaDeskDlg as it is, to keep this change to the one widget.

One wrinkle is that the dialog's accessor is also named ResultList. Inside CLinguaDeskDlg the fully qualified lingua::ui::ResultList still names the type without ambiguity, so I keep the qualification rather than renaming the accessor. After ResultList() is declared, an unqualified ResultList in the class body would probably resolve to the member function, so the qualified form should be kept there. This is a pure rename with no change in behaviour. The existing measurement code, which walks rows through Text() and rowCount(), should compile and behave the same, and a clean build with no remaining CResultList references is the main check.